When the library under test calls exit() or crashes, testbed-report just ends. Its exit status matches none of the documented codes, and nothing says which library function was running. A caller or CI job cannot tell this apart from an ordinary failure. It also cannot tell how much of the report to trust. The report tool, and the window too, should end with a recognisable status and should name the function being called. The help text should document this outcome.

Today testbed-report's main builds the QCoreApplication, parses its options, and calls the library in its own process. The DESCRIPTION text lists the exit codes 74, 3, 1 and 0, but those are only what the tool decides for itself. If the library calls exit() or takes a signal, the process goes down with whatever status that produces, and standard error gets nothing from us. I want one shared guard, used by both the report tool and the window's main. It goes in right after the application object is built. It is passed a program name and, for the report, a note telling the user that the report holds the lines written before the crash. The contract is exit status 70 when the library calls exit(), and the signal's status otherwise, 139 for SIGSEGV and 134 for SIGABRT. Standard error names the function in progress, which means the call sites probably have to record the current function for the guard. That needs checking in the judge and library code.

I am keeping this in-process rather than moving the library into a child host now. That is a bigger job. For now I add an --in-process option that describes what already happens and is the default until the host exists, so scripts can name the mode ahead of time. DESCRIPTION gains the new statuses. Tests should run a stub library that calls exit() and one that segfaults or aborts. They should assert the exit status and that standard error names the function, and check that the report keeps the lines written before the failure.